While an upload is running, the Editar menu can still interfere with it. Pressing the cancel key clears the busy state straight away, but the stopped upload is still unwinding. In that window, item 0 (the terminal toggle) acts as if nothing were running. Item 1, which changes the terminal settings, is not guarded at all, so it can reopen the port while the upload is still using it. Both items should do nothing until the upload has fully finished, including after a cancel, so the port is never taken away mid-transfer.

Right now `runEditarItem` guards item 0 with `session_.transfer.transferBusy` alone. Item 1 goes straight to `changeTerminalSettings()` with no guard. `cancelTransfer()` sets `transferBusy` to false, zeroes the progress bar and wakes the waiter, so that a block waiting for a reply sees the stop. The upload loop has not returned at that point, though. Until it unwinds, `transferBusy` is already false, and the menu treats the port as free. Item 0 could then switch the terminal on or off, and item 1 could reopen the port at the terminal settings under a transfer that is still on the stack.

The session also carries `uploadRunning`, which probably stays set until the upload routine actually exits. I'll add a small const helper, `uploadOnStack()`, that returns true if either flag is set, and use it for both menu items. I'll declare it in the header next to `onPortLost`. Changing what `cancelTransfer` does to `transferBusy` would be the wrong fix: clearing it at once is what lets the waiting block notice the stop. One helper beats repeating the two-flag check, because other entry points may need the same test later. It's worth checking whether mnuSnd and similar handlers should use it too.

Two small cleanups go with this. The modem-wait comparison against the literal "NAO DEU" becomes a comparison against `FrmWait::kGaveUp`, so the sentinel lives in one place. The includes move from app/ to core/ and platform/ to match the relocated headers. A test should start an upload, cancel it, and while `uploadRunning` is still set, call items 0 and 1. Both should return 0, the port should not be reopened, and the item 0 check mark should be unchanged. After the run unwinds, both items should work normally again.